Anything the delegate shows about the active application currently uses the raw application identifier, which means little to users. The delegate should get a human-readable application name instead, so that messages and UI read naturally.

In main, the focus watcher passes window.application into delegate.activeWindowChanged along with the full-screen flag, and setActiveWindowKnown records whether a focus source exists. Nothing turns that identifier into a display name, so whatever the delegate presents is probably the raw id. I plan to build a resolver on the platform side, an ApplicationNames object with a nameOf(id) lookup. I hand the delegate a callback rather than the object itself, so the app layer stays free of platform types and tests can inject a fake lookup.

The lambda captures applicationNames by reference, so the object has to live in main's scope for as long as the delegate might call it. That means declaring it before the event loop starts. The delegate needs a new setApplicationNames setter and must fall back to something sensible when the lookup returns an empty string for an unknown id. A test should check that the delegate displays the resolved name and handles a missing one.